The port status bar lists what device each of the four ports means, but not whether a port is open, closed or lost. A news message also disappears on the next refresh. Users should see each port's state and the latest news so they can tell why a port action did or did not happen.

Right now ShowPortStatus builds the caption from DescribePorts, which only gives "Port n: device" for each of the four ports. The news text is appended only for the call that passes it. A later call with empty news, such as the initial refresh or any other redraw, drops the message. So after opening, closing or losing a port, nothing on the bar says which port is live. I'll give DescribePorts a second callback for each port's state and have a small PortState helper answer it. The helper checks ctx.lostPort first, so a lost port reads as waiting to reopen even though the port object is no longer open. Then it checks IsOpen together with OpenPortNumber, and otherwise it reports closed.

News sticks in ctx.portNews whenever it is non-empty, and an empty argument reuses the stored message instead of erasing it. That means Context needs a portNews field. OpenPort, the Close Port handler and the device chooser will push news through this path. A test should pin down each port's state text and check that news survives a refresh with an empty message.